The control window procedures don't follow one layout. Some switch statements put a short case on a single line, as the list box's arrow-key handling already does. Others spread the same kind of one-statement case over two or three lines. A few expressions also run past the line width the rest of the code keeps to. This makes the procedures harder to scan side by side and adds noise to later reviews. I want the up-down, edit, trackbar and list box sources brought to one consistent layout, with no change in behaviour.

The up-down procedure handles messages in one large switch. Many of its cases are trivial. WM_NCDESTROY frees the control state and breaks, UDM_GETRANGE and UDM_GETBUDDY return a value, and WM_CAPTURECHANGED clears the pressed flag. WM_PAINT paints, WM_ERASEBKGND returns 1, and default breaks. Each of these currently takes two or three lines. The list box's inner WM_KEYDOWN switch already writes cases like "case VK_UP: user_select(...); return 0;" on one line, so the sources mix two styles for the same shape of code.

A few lines also run too long. In step, the NMUPDOWN aggregate initialiser and the wrap-around assignment under UDS_WRAP are among the longest lines in the file. The first_half ternary in WM_LBUTTONDOWN is wrapped at the colon, which reads awkwardly next to the rest. The edit control has two std::transform calls with inline lambdas and the line computation in offset_at that are similarly long. The trackbar's rounding expression in position_at is another. None of this is a bug. It is inconsistency, which is probably the result of the formatter settings not matching how the code has been written, or of it not being run everywhere.

My aim is to settle on one rule and apply it mechanically. Short case labels go on a single line when the whole case fits. Anything over the width wraps after the assignment "=" or after a call's argument, with the continuation indented. I could instead expand the list box's one-line cases back to multi-line form. But the compact form suits these long message switches better: the accessor cases read like a table. I'll let the formatter produce the layout rather than hand-editing, so the result stays reproducible.

Cases with more than one meaningful statement, or that don't fit, stay multi-line. Examples are UDM_SETRANGE, UDM_SETRANGE32, the WM_KEYDOWN branch with its if, and the edit control's VK_END. Fallthrough groups keep their shared label on a separate line. Examples are VK_LEFT above "case VK_UP:" in the trackbar, and WM_SETFOCUS above WM_KILLFOCUS in the list box. Putting the first label onto the same line would hide the fallthrough. The comments inside step and WM_LBUTTONDOWN stay where they are. I need to check that no "break" versus "return" gets merged wrongly when lines collapse. For example, WM_NCDESTROY must still break to reach DefWindowProcA, while WM_PAINT returns 0.

This touches every control source the formatter covers, not just the up-down file. The edit, trackbar and list box procedures get the same treatment. Probably other control files in the project need the same pass too, and I should run the formatter over all of them so nothing is left half-converted.

Since nothing should change semantically, tests don't need new cases. The existing control tests should pass unchanged, and the build should produce the same behaviour. Two things are worth confirming. Re-running the formatter over the result should produce no further changes. And the trickier rewrapped lines should still mean the same after wrapping: the wrap branch choosing min for a positive iDelta, and the rounding in position_at.